The cross-probe target query replies with vertical-bar-separated Key=Value pairs. It echoes the selected text back as an Id. If the selection itself contains a vertical bar, the reply splits at that bar. The asking server then reads parts of the user's text as extra fields of ours, so a selection like "U1|Result=True" can make it look as if we answered Result=True. A selection containing a bar should be treated like having no usable selection, and the reply should say Result=False. This keeps the reply unambiguous for the other side.

TTextWindow::QueryCrossProbeTarget works out the requested kind from TargetKind, or from TargetKind1 when TargetKind is absent. It takes the shortened selection text. When the selection is empty it adds Result=False, writes the reply and returns. Otherwise it classifies the selection (pin, location, text, or the requested kind) and adds Kind and Id. The Id is built from the selection, so a vertical bar in it goes straight onto the wire. The reply format uses the vertical bar as its pair separator, so the receiver re-splits there and sees fields we never meant to send.

I could try escaping the bar. However, nothing suggests the asking server understands any escape, and a text window cannot know what the other side would decode. Dropping or replacing the bar silently would send an Id that does not match the user's selection, which is worse than failing openly. The simplest honest answer is to reject such a selection the same way as an empty one. So I widen the existing empty check to also catch a '|' anywhere in the selection. Rejecting only when the bar would land in the value is not enough, because every branch (pin, location, text, net) puts the selection into Id. I add a short comment so nobody later relaxes the check. I test the selection after Shortened, since that is what would be written. Whether other reply builders in the project echo user text and need the same guard still needs a look.

The parameterized CrossProbeTargetTest gets a case whose selection is "U1|Result=True" with TargetKind=NET. The expected reply is just the echoed TargetKind followed by Result=False. This pins down both that the reply is refused and that no injected field leaks through. I also reflow the Values list so the new, longer entry fits the formatting.